Keyboard users cannot tell when a glass-styled button has focus, because it looks the same focused and unfocused. A focused glass button should show an opaque ring at its edge in the accent colour, so the focus state is clearly visible.

Today a button styled with manuscriptGlassButton probably paints the same border whether or not it has keyboard focus. That is what the new test has to catch: it samples one pixel near the top edge, in the middle column, before and after focus. Before the fix the two samples would likely be the same. The fix should paint a fully opaque ring in the accent colour whenever the button has focus. Tying the ring to the existing accent keeps it in line with the rest of the design, instead of adding a new colour.

In the test I put the button inside a window, show it and wait for the window to become active. Without an active window, setFocus may not actually give focus. I assert hasFocus in both states so the test cannot pass by accident. Then I check three things: the edge pixel changes, its alpha is 255, and it is within 3 of accentOf(light). The small tolerance allows for antialiasing. Only the non-default variant, with the flag set to false, is covered for now.